The command-line tool lacks a yearly planner view, even though the GUI builds one. Users want to print a whole year, day by day. Each day should show its week number, red-day marks, holidays and the region's school holidays. It should also list the record numbers of entries on that day and of multi-day entries spanning it. This makes the planner scriptable and easy to compare.

The command table in AllCommands lists each subcommand with its argument synopsis, handler and a German help text. It has day, year and agenda, but nothing that outputs the planner the GUI builds through BuildPlanner. I'm adding a "planner" entry taking DATEI JAHR, --region N, --calendars LISTE and repeatable --unlock NAME. It points at RunPlanner, which gets a declaration in the commands header and its own source file. The help text names the columns in output order: date, week number on Mondays only, * for red dates, holiday or named day, school holidays of the region, record numbers as for year, and the multi-day bar records.

I reuse BuildPlanner rather than re-deriving bars so the CLI and GUI agree. Unlike the GUI, the handler does not catch a failure from LoadRegionSchoolHolidays, so an unreadable holiday file probably ends the command with an error. That choice deserves a deliberate look. A test should pin down the column order, an empty week field on non-Mondays, the comma-joined bar records, and a year outside kFirstYear..kLastYear being rejected.